Every tenrec-cli subcommand parses its own arguments by hand, with its own usage string and its own error wording. The demo command's loop accepts only "-o OUT.ZBu". It prints "unexpected argument" for anything else and "no output file given" when -o is missing, and it has no help. The other subcommands word the same problems differently. We want demo, like the other commands, to parse through one shared command-line facility. That way help text, usage and errors for missing or unknown options look the same everywhere. The demo's behaviour once it has a path must not change.

Right now RunDemo walks args by hand. It accepts "-o" followed by a value, once only, and stores it in an optional path. Anything else ends in "unexpected argument" plus the static kUsage line and kExitUsage. A missing -o ends in "no output file given". After that it builds DemoCaptureBytes, writes them through PrepareOutput and ReplacingFile, commits, and reports "wrote PATH (N bytes)". The parsing is a small one-off copy of logic that import-pcap, search and detail also carry, each with its own Usage helper and usage text. That is the reason to centralise it.

I'm moving demo onto the shared CommandLine wrapper from command_line.h. I declare a kDemoCommand descriptor that holds the name, the argument synopsis "-o OUT.ZBu", a one-line summary and &RunDemo. CommandLine is built from it, so usage and help come from a single place, and the descriptor can probably also serve a command listing. Inside RunDemo I register "-o" on cli.Parser() as required, with type_name "OUT.ZBu". cli.Parse(args, out, err) then returns an optional exit code. When it is set, meaning help was shown or a usage error occurred, I return it directly. The path becomes a plain std::string because required() guarantees it is filled, so the later uses drop the dereference. kUsage goes away. RunDemo has to be declared before kDemoCommand takes its address, which command.h probably already does.

Edge cases: "-o" given twice used to be rejected as an unexpected argument. Whether the parser still rejects it depends on how it handles repeated options, so that needs a check. The exact error wording will now be the parser's and no longer the hand-written text. Tests should cover three things: a missing -o returns the usage exit code, a stray positional argument is rejected, and a valid -o writes the file and prints "wrote …". Existing tests that match the old messages will need updating.